The comments in Function::fitRowHeights describe multi-line cells as measured by placing each "alone" in a probe row and letting the view measure that row. That wording overstates the mechanism. The comments should describe it accurately so readers don't misjudge how heights are computed.

fitRowHeights matches QTableView::resizeRowsToContents() for a QTableWidget without measuring every cell. Cells that surely fit on one line share one height. Every other cell is measured once per distinct text in a probe row at the end of the table. The header comment says the text is placed "alone" in that row and that the view measures the row. The one-line branch says the height is "measured by the view itself". What the method actually relies on is the cell's delegate size hint, queried with the view's options the same way the view does. Nothing guarantees the probe row holds only that one cell, so "alone" is unsupported. I still need to confirm the measuring code matches the new wording.

I am changing only the comments, not the behaviour. The header comment will say the text goes into a probe row and its delegate is asked with the view's options, as the view does. The one-line branch keeps calling verticalHeader()->sectionSizeHint(probe); its comment will say the result is what the view gives for a row. Since no logic changes, no new test is needed. Existing checks that fitted heights equal resizeRowsToContents() should still pass.